When a recovery copy of unsaved work is damaged and cannot be read, offering recovered work on start should not pass over it silently or delete it. The map's notice should name the file and say why it was refused. The file should stay on disk so the player can inspect it.

The recovery test currently covers only the normal flow. A readable copy is offered back, and "Discard" leaves no abandoned copies. Nothing covers a copy that exists but is truncated or unreadable. The risk is that offer_recovered_work either drops it without a word or cleans it up with the discarded ones. I want the player told, in the map's progress notice, that a copy "cannot be read and was left as it is". The notice should name that file with its reason, "The recovery copy is damaged", and the file should stay in the state folder.

For the test, I derive a plausible recovery filename from recovery()->own_file() by cutting at the first dash at or after index 8 and appending "-1-99.json". The name therefore looks like a real copy from another session. I write truncated JSON into it and offer again. Then I assert on the exact wording and check with fs::exists that the file is still there. The recovery code's notice wording probably still needs checking against these strings.